The codepage test for invalid wide input fails to build or misbehaves where wchar_t is 16 bits, as in the Windows build. A code point of 0x110000 cannot fit there. The test should check lone surrogates on every platform and check out-of-range code points only where wchar_t can hold them.

The current test builds a std::wstring holding 'a', 0xD800 and 0x110000. It expects wide_to_utf8 to give "a" plus two replacement characters, and wide_to_gbk of 0x110000 to give "?". On a 16-bit wchar_t, static_cast<wchar_t>(0x110000) truncates to 0, so the expectations no longer mean anything. The conversion code also changes with this: join_surrogates now keeps a valid pair as two units when sizeof(wchar_t) is 2. The test has to match that behaviour on both widths.

I split the cases. A lone high surrogate between 'a' and 'b' should give "a", a replacement, then "b". A lone low surrogate 0xDC00 through wide_to_gbk should give "a?b". Putting letters after the surrogate shows that only the bad unit is replaced and the next character survives. The beyond-Unicode checks go under if constexpr (sizeof(wchar_t) == 4), with a comment saying why. That way they still run on Linux and are skipped on Windows, and I don't have to drop them or hand-pick a wrapped value.